Physics bodies on nodes that hang below a protected child are ignored when their ancestor enters or leaves a scene. They never join the scene's physics world and are never taken out of it. Subtree physics handling should reach protected children at any depth, mixed with ordinary children, so those bodies follow their ancestor like any other.

Today Node::removePhysicsBodiesRecursively takes this node's body out of its world and then recurses through children_ only. Scene::addChildToPhysicsWorld walks getChildren() the same way. A ProtectedNode keeps a second list, protectedChildren_, that neither walk sees, so a body under a protected child stays out of the world on arrival. For the same reason it is never removed on departure. I could special-case ProtectedNode with a dynamic_cast in both places. Instead I'll give Node a virtual getProtectedChildList that returns null by default and that ProtectedNode overrides. On top of it I'll add one templated forEachNodeOfSubtree that visits each node before its children, ordinary children before protected ones. Both walkers then become one-line lambdas and can't drift apart.

The Scene comment and the removal comment need to say that protected children are included. A test should cover bodies under a protected child's protected child, a protected child's ordinary child, and an ordinary child's protected child. For each, the body should join on addChild and leave on removeChild. The same should hold when the node arrives via addProtectedChild on a node already in the scene and leaves through removeAllChildren. The body should stay attached afterwards.